Creating a thread costs too much right now: CreateThread does not return until the new thread has started and reported its own id. Large pools and short-lived threads pay that round trip every time. I want creation to return without waiting for the new thread. Everything callers rely on must still hold across that early window. A priority, affinity or suspension applied to a handle before the thread has run must take effect. Stack limits must be right from the thread's first instruction, so the crash handler can still recognise a stack overflow. Thread-local slots must keep reading empty after they are freed and allocated again.

Right now FThreadObject has a plain ThreadId field that the new thread sets itself, plus a bStarted flag kept under Mutex. CreateThread therefore blocks until the child has run far enough to report in. That handshake is also what makes the setters easy: by the time anyone holds the handle, the kernel thread id is known and the thread is already running its own code. Removing the wait means the creator has to learn the id and the stack bounds itself.

For the id I plan to use pthread_getcpuclockid. The kernel encodes a per-thread CPU clock as ~(tid) << 3 with bit 2 set, so the id can be decoded without the child's help. If that flag bit is missing, I return 0 rather than guess. ThreadId becomes an atomic that the creator stores before returning. The creator also reads the usable stack and publishes it through a small futex word. In that word, 0 means not yet published, 1 means published, and 2 means the thread is waiting. The thread waits on it before its routine runs, which is normally a no-op because publication has already happened. I prefer this to keeping a lighter version of the handshake, because any handshake still makes the creator wait on the child.

A new thread is born on the creator's core, so it runs as soon as the creator yields instead of waking an idle core. Before anything else can see it, it takes back the inherited affinity. The hard case is a SetThreadAffinityMask call that arrives before the thread has restored that mask. That call must win, and it must still return the inherited mask, not the single birth core. So the restore happens under Mutex and is skipped when a request has already been applied. RestoreInheritedAffinity also has to cope with cores that went offline after the birth. In that case it opens the mask to every core rather than leaving the thread tied to the birth core.

Suspension has a similar window. SuspendThread can send its real-time signal before the child has set anything up. That suspension must still park the thread before its routine runs, otherwise SuspendThread could hang. If the thread has already finished, SuspendThread returns -1. The crash handler currently reads its stack through pthread_getattr_np. I'll switch it to GetCurrentThreadStackLimits so a factory thread's guard page is known from the very start. Separately, I'll cap glibc at one malloc arena, since only third-party code and the C runtime use it; that spares every new thread an arena of its own.

The tests need to cover each race without assuming which order happens. For affinity, I alternate rounds that do and don't request a mask. In the requesting rounds, I check the mask from outside right after the setter and again from inside the thread. In the other rounds, the thread must see exactly the creator's allowed set. For suspension, I loop on a trivial routine and accept either outcome: the thread already ended, or it is held before its routine. For stacks, I use several reservations. Low has to sit below a local variable, which sits below High. The span must cover the reservation, Low must be 4096-aligned, and writing the lowest byte must succeed. A non-factory thread must still get sane limits from the system.

Thread-local storage probably needs its own look, since the per-thread table has a fixed part and slots beyond it. I'll add a test with 72 slots that asserts at least one index reaches 64. Across free and reallocation, neither the owner nor another thread may see a stale value. Pool and crash tests elsewhere should confirm that many threads end cleanly and that an overflow is reported as such.